The new bus monitor tests and the benchmark are not formatted the way the project's formatter wants them. Statements are wrapped and aligned by hand, and some run past the column limit. A formatting check or rerun of the formatter would flag them. They should match the configured style so formatting runs stay clean and future diffs stay small.

In the bus monitor window test, init() builds TMessages from a MessagesServices aggregate. That is wrapped by hand: std::make_unique on one line, the whole brace initializer on the next. Other new tests have the same kind of drift. Some long lines overrun the limit, such as the QVERIFY on jsonLine, the QVERIFY_THROWS_EXCEPTION on save, the split of readAllStandardOutput and the ::connect check. Elsewhere argument lists and aligned string tables are broken in places the formatter would not choose. Nothing about behaviour is wrong. The layout simply was not produced by the formatter.

I rerun the project's configured formatter on these files rather than fixing each wrap by hand, so the result is exactly what the style produces. In init() that means the call packs as many arguments as fit after the opening brace and aligns the rest under it. The change is whitespace and line breaks only. The server port, path and services passed stay the same, so no test needs to change. The existing tests passing unchanged is the check. A formatter dry run in CI would pin this down.